When the user's aircraft loses electrical power, its landing lights go dark. The other aircraft with landing lights switched on keep drawing theirs. The user's aircraft's power should light or darken every aircraft's lights, not only its own, and a test should pin that down.

Right now the light stage checks the user's aircraft's power only for plane 0. Any other plane P with acf_has_lanlite1 and landing_lights_on still yields one white light when power_user_plane(false) is set. The test states that behaviour with its comment that the others "carry their own", expecting exactly one white light for P whatever the power. The wanted rule is that the user's power gates every aircraft, so P's expectation should follow the same power ternary as plane 0's. The production light code probably needs a matching change, and I still need to look at how it reads the power state per plane.

One edge case is what the test leaves behind. The loop finishes with power off. Later tests in the fixture could then inherit a dark user plane and fail for no clear reason. So I restore power_user_plane(true) before clear_plane(0).